Umbrascope can write a session's sound from the command line and draw a single frame as a snapshot, but it cannot write the session out as a video. Users want an --export-video FILE.usp OUT.mp4 command that takes --from, --to, --size WxH, --fps and --crf. It should write H.264 and AAC in MP4, by default 1920x1080 at 60 frames a second, because flicker up to 30 Hz needs 60 to show each half of its period. The main window should offer the same export, and its file should equal what the command writes.

The snapshot command keeps two helpers to itself. ParseSize reads WIDTHxHEIGHT with std::from_chars. It refuses anything that does not fill each side exactly, and any side below 1 or above LargestSide. RunSnapshotCommand also creates a QGuiApplication on the "offscreen" platform when none exists, because fonts need one and the offscreen platform needs no display. A video exporter needs both of these: it takes --size and it draws frames with text. Copying them would let the two commands' size rules drift apart.

So I'll move both helpers into the shared command-line code and declare them in its header next to ParseMilliseconds. ParseSize gets the largest side as a parameter, since the video command may allow a different limit than the snapshot's LargestSide. The snapshot passes LargestSide and keeps its existing message. The application setup becomes MakeOffscreenApplication, which returns a unique_ptr. It returns null when an application already exists, as it does under the GUI or in tests. The caller holds the result for the length of the run, just as the old local did. With that, this file no longer needs QGuiApplication or charconv. The header now pulls in QGuiApplication, QSize and memory.

Beyond this file, the command table and usage text need the new entry, and the export-video command and a window dialog for size and rate have to be written. Tests should check that snapshot size parsing behaves as before, with "0x5", "12x" and trailing junk refused and the limit enforced. A second test should run snapshot when an application already exists. A third should compare the window's video export byte for byte with the command-line output for the same choices.